The trace output of the impact members is misleading. ImpactSummary and ImpactReport write a "Leaving" line even when they bail out before doing any work: a missing out-pointer, or ImpactReport called outside a check-in. Someone reading the trace cannot tell a real completed run from an immediate return. "Leaving" should appear only when a member runs through normally.

Today each of the early-exit guards in ImpactSummary and ImpactReport logs "Leaving" before returning. That covers the null check on pDocDescription and pReportArray, the null check on pbSuccessful, and the bCheckIn != VARIANT_TRUE short-circuit. Those returns therefore trace the same "Entering"/"Leaving" pair as a full run, and the pair stops meaning the member actually did its work. I want "Leaving" to mark the normal path only. So each early return should just return its code (E_POINTER or S_OK) and leave the trace at "Entering". Collapsing the guards to single-line returns does that. It is better than adding some distinct "bailed out" message, because the absence of "Leaving" is already the signal. The normal-path "Leaving" further down presumably stays as it is. I'll add a short comment on the check-in short-circuit, since there *pbSuccessful is still set to VARIANT_TRUE first and the S_OK return is deliberate, not an error.

The test should pin the exact trace lines filtered to "CAddin2Xml::Impact" for five cases. A summary with valid pointers and a report during a check-in should both give Entering then Leaving. A summary with null out-pointers, a report with a null pbSuccessful, and a report outside a check-in should each give only Entering. A trace-capture helper for the tests is needed to collect those lines.